On a Windows console the block that redraws itself in place (a status line with a bar under it) is unreliable. Today it only works when the console agrees to switch on VT processing, and otherwise falls back to plain lines. Some consoles, Wine's among them, accept the VT mode but then ignore it. There the raw escape codes show up as text, or the lines keep piling up. The redraw should work on every Windows console, with cursor-up and erase-below really taking effect. Any other escape sequence should still reach the console unchanged.

Today CursorControls on Windows tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. The current test accepts two outcomes: either that bit is set, or the mode stays exactly as it was and the controls count as refused. The caller then falls back to plain lines. The weak point is that a console can accept the mode without honouring it, which is the case with Wine. In that case active() is true but ESC [ 2 A and ESC [ J come out as garbage. Trusting the mode flag is the root of the problem.

Rather than rely on VT processing at all, I want the console layer to carry out the two controls itself. writeConsoleText will split the UTF-8 bytes into pieces. Text goes out as UTF-16 through the renamed writeConsoleUnits. Cursor-up becomes GetConsoleScreenBufferInfo plus SetConsoleCursorPosition, clamped at row 0. Erase-below fills with spaces and the current attributes from the cursor to the bottom of the window, or to the end of the cursor's line if the window has scrolled away from it. Every console has these calls. Carriage return and line feed only need ENABLE_PROCESSED_OUTPUT, so CursorControls switches that on if it is off and otherwise leaves the mode alone. The alternative of checking whether VT "really" works would mean probing the console, which is fragile. Keeping the VT path as a preferred route would leave two behaviours to test. One path is simpler.

The splitter, splitControls, returns OutputPiece values of kind Text, CursorUp or EraseBelow, and I want its rules to be narrow. ESC [ n A with up to four digits means n lines up. A missing n means 1, and so does an explicit 0, matching the VT convention. ESC [ J and ESC [ 0 J mean erase below. Everything else stays text byte for byte, so the console shows it as it would anyway. That covers ESC [ 2 J, colour codes like ESC [ 31 m, a truncated "ESC [", a lone ESC followed by an ordinary byte, and a count that is too long, such as 99999. Adjacent text runs merge into one piece. Empty input gives no pieces. Multibyte UTF-8 passes through untouched because only the two-byte "ESC [" introducer is searched for.

The pure splitter gets a table test: plain text with a check mark and CRLF, the full redraw sequence "\r ESC[2A ESC[J status\r\nbar", the bare and zero forms, the empty string, and each of the not-ours cases above. That pins the grammar without needing a console.

In the console fixture, the old test is replaced by one asserting that active() is now always true. With output processing on, the mode must equal the original with processed output added, which is the original itself. No VT bit may be added. I also clear ENABLE_PROCESSED_OUTPUT first, then check that CursorControls turns it on and puts it back off when it goes away, and finally restore the found mode for TearDown.

The real proof is a redraw test against the screen buffer. I write three lines, then "\r ESC[2A ESC[J again ✓\r\nbelow", and read the rows back with ReadConsoleOutputCharacterW, trimming trailing blanks. Two rows up must read "again ✓", the next "below", and the old last row must be empty. The cursor must sit on the row above that old last row, at column 5. A trailing CRLF keeps later output clean.